The System page shows the rain-gauge coefficient with only one decimal. A coefficient set in hundredths, such as 1.25 or 0.01, therefore shows wrongly rounded or as 0.0. It should show two decimals when the hundredth digit matters and keep one decimal when it is a whole tenth, so 0.5 still reads "0.5".

Today Refresh writes kRainCoef with Format("%0.1f", sys.m_dRainPerCount), the same format used for the battery stop. That loses the hundredth, so 0.25, 1.15 or 0.01 show as a single-decimal value, and 0.01 shows as zero. Formatting with "%0.2f" everywhere would fix that, but values like 0.5 and 1.0 would then gain a trailing zero they never had. So I pick the width from the value. I round perCount*100 to an integer with llround, and if that count is a multiple of ten I use "%0.1f", otherwise "%0.2f". I then print hundredths/100.0. Rounding comes first because doubles like 0.3 or 1.15 sit a hair off their decimal. Testing the raw fractional part, or letting printf round 1.15 or 1.25, could give the wrong digit. Negative values would probably still work with llround and the modulo test, but I don't expect any. The disconnected branch that blanks the field stays as it is.

The test should pin down this table in the refresh test: 0.5→"0.5", 1.0→"1.0", 0.3→"0.3", 1.25→"1.25", 0.25→"0.25", 0.01→"0.01", 1.15→"1.15". These cover both widths and the awkward binary cases.